When I run `corvane check m.json ./data/` with relative paths, as a user would type them, the finding paths should still come out relative to the dataset folder, just as they do for the desktop and the API, which pass absolute paths. The test suite has no way to check this today, because it cannot run the program from a chosen working directory.

The test helper `run_corvane` forks a child process. The child sets the extra environment variables, sends stdout and stderr to capture files, and then execs the binary. Its working directory is always the one the test runner inherited. That means every check test has to pass absolute paths, and the way a user actually types relative paths never gets exercised. I want to give the helper an optional working directory. It will be a defaulted `std::filesystem::path` parameter, so existing callers keep compiling without any change.

In the child, when the working directory is not empty, I call `chdir` after setting the environment and before the `freopen` calls. Those calls use absolute capture paths from a `TempDir`, so their order relative to `chdir` doesn't matter. If `chdir` fails, the child exits with 127, the same code it already uses when redirection fails. The check test can then run from `work_` with `m.json` and `./data/`. It should confirm that the outcome and the finding paths match the absolute-path case, trailing slash included.